The build does not compile cleanly once the compiler warns about float values being quietly widened to double. The places that trip it are mainly where float values go into cv::Scalar, get mixed with doubles, or scale a matrix. This happens in the library, the Python bindings and the tests. I want every float-to-double conversion written out explicitly, with the same numeric behaviour as today, so the warning can stay on and catch accidental precision mixing.

Today the code leans on implicit float-to-double promotion in many places. In this test file, `f` is a double that starts at `10.0f`. Each pass sets it to `static_cast<float>(f - 0.7)`, so a float is assigned back into a double. The uniform test image is built with `cv::Scalar(0.35f, 0.5f, 0.6f)`, which widens float literals. A double-promotion warning flags all of these, and the other files do the same thing: Scalar arguments built from floats, `quietNaN` and `kUsable`, the matrix scale by `kRatioDrawScale`, the `-1.0f` comparison, and so on.

I don't want to change any values. Rewriting `0.35f` as `0.35` would alter the Scalar's values, and the test compares the output against `uniform` with a tight `kModelRoundTripTol`. Dropping the float cast in the gamma loop would also move the expected exponents away from what the program prints. So I wrap the existing float values in `double(...)` or `static_cast<double>` and keep the float rounding intact.

The only spots where I swap a float literal for a double are the exact ones. `10.0` equals `10.0f`, `100.0` equals `100.0f`, and `0.5` and `-1.0` are exact in both, so nothing shifts. The tests should keep passing unchanged. The gamma and round-trip checks already pin the values, and a warning-clean build checks the rest.